AnsiTextKey builds every case-insensitive key through a locale sort-key call, even for ordinary ASCII text, which is by far the common case. Plain texts should get their keys without going through the locale. Keys must still be equal exactly when AnsiSameText says two texts are the same, on every ANSI code page.

Right now AnsiTextKey always returns win32::LCMapSortKey with LCMAP_SORTKEY and NORM_IGNORECASE under the user's default locale. That is correct but costs a locale call for every text. For ASCII I can build the key myself by lowering A to Z. The catch is that the locale's word sort treats the hyphen and the apostrophe specially, so "co-op" and "coop" may compare differently from their raw bytes. Bytes at 0x80 and above depend on the code page. So the fast path covers only texts with neither. Everything else stays on LCMapSortKey. A separate mapping per code page would be more work and harder to keep exact.

The two kinds of key must never collide. A plain text must not equal a text that has any other character. I put the lowered text behind a leading 0x01 byte, because a sort key's first byte is 0, so no sort key starts that way. The empty text is plain and gets just that one byte. I am relying on the claim that every ASCII byte, control characters included, compares like its lower case. The test has to pin that down. It should check that keys are equal exactly when AnsiSameText holds, over every single byte and "x" plus every byte, along with expansions such as "ae", "ss" and "ij", hyphenated and apostrophe texts, and mixed case. It should run on several code pages, including 1250, 1252 and 28591.